The print-date test fixture for FrmQuibel carries a scenario test and a register-inserting helper that only it uses, and another FrmQuibel test fixture keeps input helpers that nothing seems to call. The later-invoices check in ControllaDataStampaOk probably already has coverage elsewhere in the suite, so this copy mostly adds a brittle exact-message assertion to maintain. I want both fixtures trimmed down to what the remaining tests actually exercise, so that rewording or reshaping the form's prompts does not force edits to redundant tests and dead helpers.

Today FrmQuibelDataStampaTest has a registro helper that inserts a LibriIva row. The row has the year, TipoReg "V", the prefix, DataUltDoc, and DataUltDocNC, which is left null when no credit-note date is given. One test, LaterInvoicesInTheRegistersAreListedAndOnlyConfirmationGoesOn, sets up three registers and scripts the replies 2, 0 and 1. It expects ControllaDataStampaOk("01/05/2024") to return false, false and then true. It also asserts the full warning text line by line, and the buttons "Confermo la stampa" and "Esco". The fixture still keeps prefissiElencati, documented as returning the prefixes listed for a print on 01/05/2024 with "Esco" pressed. The listing of later prefixes is therefore probably pinned through that path, which makes this test largely a duplicate. Its hard-coded message, with "\r\n" separators, is the fragile part.

In the other fixture, scrive, tasto and ricerche look unused. scrive drives GotFocus, impostaTesto and LostFocus. tasto wraps txt_KeyUp with qint16 casts. ricerche collects the ApriRicerca calls. filtriDecodifica stays. I am deleting dead helpers rather than finding callers for them, because keeping code that exists only for hypothetical tests costs more than rewriting it later.

Before deleting anything, I have to confirm that no other test in either fixture calls registro, scrive, tasto or ricerche. Any remaining call would break the build. I should also check that TheRegistersAreThoseOfTheSingleInvoiceThenOfThePrefixTyped and TheDateMustFallInAnOpenYearUpToToday set up their own data without registro. Finally, it is worth a look to make sure something still covers the confirm-or-exit flow of the later-invoices prompt. In particular, "Esco" should still return false and only the confirmation should let the print go on. If nothing covers that, a slimmer test built on prefissiElencati is the place to pin it.